The sparse (CSR) matrix import is meant to check a matrix exactly the way the dense count-matrix import does. That covers an empty matrix, vocabulary length, column count, per-column totals and the token limit, each with the same messages. It also needs the same default column names. Today that logic lives only inside the dense path, so the two imports could drift apart.

At present corpus_from_dtm does all of its validation inline. It rejects an empty X, checks that the vocabulary length matches the width, and checks the width against kMaxCount + 1 word ids. After the first pass it walks column_totals, rejecting the first one above kMaxCount and then a grand total above max_tokens. It also keeps saturating_add in an anonymous namespace. A sparse importer cannot reach any of this without copying it, and a copy is how the error texts and the order of the checks would start to differ. Rather than having the sparse path build dense rows and call corpus_from_dtm, which would defeat the point of the sparse format, I am pulling the pieces out into the header. That gives check_dtm_shape over plain row and column counts, check_dtm_totals over a span of totals, default_dtm_vocabulary for the "0".."W-1" names, and saturating_add as an inline function.

corpus_from_dtm then calls these in the same order as before. It passes a width of 0 when x is empty, so the emptiness check still fires first. The totals check sums into 64 bits without saturation, which is fine only because each total is already at most kMaxCount and the column count is bounded. Tests should confirm that the dense messages are unchanged and that the sparse path reports identical ones.